When a results page behind a site link is very large, the whole page is read and decoded before anything happens, and the window stays frozen while it does. A link page declares what it is near its top, so only the start of the page should be read. Large pages should stop holding up the window, and a page should still be decoded in the charset it declares.

Today SiteLinks::getWebHTML takes the raw page and decodes all of it in the charset the page declares, as the existing charset test shows with GBK. A page of many megabytes therefore costs a full read and a full decode. Nothing we need is past the title near the top, so the fix is to stop after a fixed number of bytes and decode only that prefix. I'd rather not invent a second limit for the links. I want getWebHTML bounded by the same byte count the page reader uses. I'd expose that as UrlPageText::kReadBytes so the link code and the test both refer to one number.

The tricky part is the cut. In a double-byte charset like GBK, the limit can land in the middle of a character. So the decoded text is not simply kReadBytes long. It comes to about half that for a page of Chinese characters, with the title's ASCII characters adding a little. A dangling half-character at the end must not corrupt the start. The test builds a page that is a GBK title followed by 16 MB of 号, and checks the encoded size first. It then pins three things: the result still begins with the title and 号 characters, correctly decoded; its length is at most kReadBytes; and its length is at least kReadBytes / 2 − 1, allowing for the split character at the cut.